The code that creates an exclusive temporary file next to a target path exists twice. The replacement-file constructor has one copy and the multi-volume writer's NextVolume has another. Each copy uses the pid-and-serial naming, the O_EXCL retry loop, and the EFCreateError message. Any fix to one copy can be missed in the other. I want a single place that creates the file, used by both, with unchanged naming, retries, error text and permission handling. Unused leftovers should go as well.

The TReplacementFile constructor currently builds a name of the form target plus ".~<pid>.<serial>.tmp". It opens that name with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and retries on EEXIST for up to 100 attempts. If no file could be opened, it throws EFCreateError. It then copies the old file's mode onto the raw fd and wraps that fd in a TUniFileStream. TVolumeTarget::NextVolume repeats the same loop using v.name and v.temp, and it keeps its own static serial counter. I will move the loop into a free function in the zip namespace. The function takes the path and a reference that receives the temp name, and it returns the open stream. I will declare it in the header next to the target classes so the volumes code can call it.

One thing to watch is that the two sites now share a single serial counter instead of two. That is harmless, because O_EXCL and the retry loop still guarantee uniqueness. The fchmod call must now go through stream_->Handle() because the raw fd is no longer held locally. I am assuming Handle() returns that fd. The volumes file then no longer needs fcntl, sys/stat, atomic or cerrno, and I will drop those includes. While I am at it, I will remove the unused TempName() and Origin() accessors.

A test should check two things. First, a replaced file keeps its permission bits. Second, a failed creation, for example in a directory that cannot be written, still raises EFCreateError naming the temp file, for both single-file and volume targets.